The code that builds the window's controls from the layout table is harder to read than it should be. Each entry of the layout is called "spec" in both the widget factory and the creation loop, but the layout works like a table of rows, one per control. The word "spec" also echoes the type name, which makes the long loop harder to scan. I want the local naming in these two functions to match the table-of-rows idea and be the same in both. Behaviour must not change at all: same widgets, geometry, fonts, colours, captions and visibility.

Two functions do the work here. MakeWidget takes a const ControlSpec& and switches on its kind to build the right widget. Labels and static text read the fixed-size and centred flags. Pictures choose a PictureBox fit from the stretched and auto-size flags. Memos go through MakeTextBox. Edits take their fixed height from the placement. Shapes get a colour that falls back to black. CreateControls loops over the layout vector with the same local name. For each entry it finds the parent, either the window or a control already in the registry. It makes the widget, names it, places it unless it is a tab sheet, and applies font, cursor and background. Then it registers a Control, applies colour and caption, hides it if flagged, and routes it.

Nothing here is broken. The trouble is the name. The layout is a list of entries that reads like a table, and each loop entry is one row of it. Calling the variable "spec" next to the type ControlSpec adds nothing and makes the dense loop body harder to read. I'll rename the parameter in MakeWidget and the loop variable in CreateControls to `row`, so both functions use the same word for the same thing.

I could instead rename the ControlSpec type itself, or pull the loop body into a helper. Either change would spread into other files and shift more than naming. A rename of locals keeps the change inside these two functions. Parameter names are not part of the function's signature, so callers are not affected. The header declaration of MakeWidget, if it has one, probably still names the parameter `spec`. I should check it and update it for consistency, though the build does not need that.

I need to make sure the new name is not already used in either scope. If there were a member, global or nearby local named `row`, the rename could silently bind to the wrong thing. In CreateControls the locals are parent, widget, p, palette and control. In MakeWidget they are label, fit, edit and the fixed flag. None of them clash. The rename has to be complete, too. Any `spec` left behind in the loop would fail to compile, so the compiler will catch it. Every use of the old name has to move: flags, kind, place, font, background, color, name, tag, hint, showHint, caption and parent. The picture-fit ternary is aligned in columns, and its last branch needs its indentation shifted by one so its colon still lines up under the question marks, because `row` is one character shorter than `spec`.

Nothing else should need to change. The registry, Route, ApplyColor and ApplyCaption take the Control or plain values, not the loop variable, so they are untouched. The shape case still copies the optional colour onto the control rather than calling ApplyColor. That is unchanged.

Since this is a pure rename, the tests should show that output is identical, not that there is new behaviour. Existing tests for building controls from a layout should pass unmodified. If coverage is thin, I'd add one that builds a small layout and checks each control's state. It would cover a parented child, a hidden control, a tab sheet whose geometry is left alone, a centred label, a stretched picture, an edit's fixed height, and a shape with no colour defaulting to black. It should also check that names, tags and hints reach the registry.